The right-click-opens-the-map behaviour is written differently in each handler. Some handlers test against Qt's button constants, one uses its own local value 2 and the literal 1, and another keeps a private "left is 1" constant. The window's mouse handlers should all speak one consistent vocabulary for which button was pressed. That way the form's button convention (1 left, 2 right, 4 middle) is stated once and cannot drift.

Right now Form_MouseUp and LabelVoettekst_MouseUp compare Button with Qt::RightButton and forward Qt::LeftButton to knopGoogleMaps_MouseUp. Route_MouseUp compares with a file-local RechterMuisknop of 2 and passes a bare 1. The list code defines its own LinkerKnop of 1 for the remove buttons. The numbers agree today, since Qt's left and right flags are 1 and 2. But the event interface documents Button in the form's own terms, not Qt's. Mixing the two only works by coincidence, and it invites a mismatch for the middle button.

I'll put one enum next to the Gebeurtenissen comment, with LinkerKnop 1, RechterKnop 2 and MiddelsteKnop 4. Every handler, including Info_MouseUp and the route handler, will test against it. The local constants go away. I'm not converting to Qt types, because the handlers take plain int in the form's convention. A test should check that releasing the right button on each of these controls triggers the map action once with the left-button code, and that a left release on them does nothing extra.